The TIFF peer tests compare tiffinfo's error stream word for word. For a Group 3 or Group 4 page, the check demands exactly one specific "Unknown field with tag …" warning, chosen by the page's compression. The split test demands an empty error stream, even though the pages it appends can be fax pages carrying both T4Options and T6Options. Both checks should accept libtiff's harmless notes about the fax option tag it does not know, in any number or order. Any other warning or error must still fail the test, and non-fax pages must still produce no output at all.

Right now `PagesWeWritePassTiffinfoAndDecodeThroughTiff2rgba` builds one expected line. It names tag 292 when `c.compression` is 4 and tag 293 otherwise, and the whole of `info.err` must equal that line for fax pages and equal "" for the rest. That ties the test to exactly which of the two option tags libtiff objects to and how many times it says so. `PagesWeAppendSplitIntoTheirOwnFiles` runs `tiffinfo -D` over a multi-page file and wants `info.err` empty. Since our fax pages carry both tags, any fax page in that file probably makes libtiff emit one of these notes per directory, so the empty-string check is the wrong expectation there. The notes themselves are expected and say nothing wrong about our output.

Rather than computing the exact expected text per case and per page count, I'll add a small helper that reads the error text line by line. It drops only the two exact lines "TIFFReadDirectory: Warning, Unknown field with tag 292 (0x124) encountered." and the matching 293 (0x125) line, and returns everything else joined with newlines. Both tests then require the filtered text to be empty. Because the match is on whole exact lines, any other warning, error, or a differently worded message survives the filter and still fails. Recomputing per-page expectations in the split test would be fragile and would duplicate knowledge of which pages are fax.

Filtering alone would let a fax page pass silently even with no note at all. So in the per-compression test I'll keep a second assertion: `info.err.empty()` must equal `!fax`. Non-fax pages still must produce nothing, and fax pages must produce something, which after filtering can only be the option-tag notes. The existing comment about fax pages and the tiffdump check of the T4/T6 values stay as they are. The split test only needs the filtered comparison, since its page mix already decides whether notes appear.